The C++ sources, this test file among them, no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Constructors with short initializer lists are squeezed onto a single line in some places and spread out in others. Deeply nested directive builders wrap in ways that make the tree hard to follow. I want the test file, and the library and example sources changing with it, to follow one uniform style with no change in behaviour, so that future diffs and reviews stay readable.

Right now this test file mixes layouts. `CountingBinding`'s constructor sits on one line with its initializer list and empty body. The `countingLabel` and `label` helpers hand `makeNode` a lambda wrapped in whatever way the earlier formatting chose. Several statements run far past the width used elsewhere: the `visibilityPriority` expectation, the `ScrollView`/`ClipView` nesting, the `EXPECT_DEATH` body and the two `capture` calls in `ViewCaptures`. The big `BuildsDepthFirstWithTagsCodeBlocksAndPhases` block is indented from the opening parenthesis of `directives(bd::Wall(`, which pushes every nested level far to the right.

Nothing here is a bug. The cause is that the code was formatted to a wider column limit and looser rules than the project now wants, probably a formatter configuration that changed or was never applied to these files. The same drift shows up in the builder implementation, the decorator header and the example program. So the fix is to reformat all of them together rather than to hand-tune this one file. If only the test were touched, the next run of the formatter would churn the others.

I'll let the formatting rules decide the shape instead of inventing local exceptions. Constructor initializers go on their own lines with leading commas, and the braces of the empty body go on separate lines, as with `CountingBinding` here and `FlippedClipView` and the decorators in the header. Long argument lists break after the last argument that fits. For the nested builder I open `directives(` and put `bd::Wall` on the next line at a normal indent. That keeps the tree shape visible, and `.onBuild` stays attached to the closing `})`. I considered adding line-level formatter-off markers around the builder blocks to keep the old look. I'd rather not, because that becomes a standing exception that drifts again.

The edge cases are the places where reflowing could quietly change meaning. The `EXPECT_DEATH` statement argument turns from a one-line brace block into a multi-line one. That is fine as a macro argument, since the braces still group the statement. The expected message, "ScrollView Directive needs to have ClipView Directive as first child", must stay byte-for-byte, as must "assembly subscript can't find tag: h1". String literals such as `u"bound"_s`, `u"child in wall: %1"_s` and `u"wall children: %1"_s` must not be split or altered either, because assertions elsewhere compare those exact texts. Lambda captures (`[=]`, `[&]`, `[text]`) and the order of the tag and configure chains must be left exactly as they are.

Alongside this file, the other sources get the same treatment: `makeNode`'s declaration and the `Wall`, `Line` and `FragmentStackView` constructors in the builder implementation, the `decorate` signatures and constructors in the decorator header, and `leaf`, the command-line options and the panel builder in the example. The whitespace changes there are equally mechanical. I should still look over the rest of the tree for files the formatter would also touch, so the whole project ends up consistent in one go.

Since behaviour must not change, the right check is that the existing tests pass unchanged. That covers the depth-first build order with tags and phases, the fragment visibility priorities as `mode` changes, the scroll view requiring a clip view, the death-test messages and capture resolution to the last captured label. Beyond that, running the formatter in check mode over these files should report nothing, which pins the new layout in place.